In the data window, the result cells under the link tabs hand a long caption straight to the label, so text too wide for the cell is simply clipped. Long captions should be shortened to end in "...", and the full text should show on hover. Users can then tell a cut entry apart and still read all of it.

Today TagLabel::setCaption calls setText with the caption as given, so a long entry in a fixed-width cell is clipped with no sign that anything is missing. I want the label to keep the whole caption itself, exposed through a caption() getter so callers don't read back a shortened text(). Shortening is opt-in through setElidesCaption, so other labels keep their current behaviour. When elision is on, showCaption works out the room as the contents width minus the indent and margin on both sides. It then uses a binary search for the longest leading part that still fits with "..." after it. The full caption becomes the tooltip only when the text was actually shortened, and the tooltip is cleared otherwise.

Elision has to be recomputed when the label's width changes, so I override resizeEvent as well. One edge case is a room so small that nothing fits; then only the dots remain. Another is that the tooltip set here can collide with a tooltip a caller set on purpose, which probably needs a look. The accessible name still comes from the whole caption. DataFrm has to turn elision on for the resA and resB cells. A test should pin down the shortened text, the tooltip, the text after a resize, and that caption() returns the full string.